Several GUI flow tests repeat the same seven-step sequence to convert a single job row: select none, tick the row, pick a profile, hide the log window, start, check a run began, and wait for it to end. This copy-paste should become one shared step in the test fixture, so the tests stay short and their failure messages stay consistent.

Today each test that converts one row clicks "bt_none", ticks the row with clickCheckBox, calls chooseProfile, turns off setShowLogWindow, clicks "bt_start", asserts that converting() became true with the prompts' warnings attached, and then waits up to 120000 ms for converting() to go false. The dropped-image test does this for row 1, and the DVD tests do it for row 0, always with profile 1. I will move this sequence into the fixture as a helper that takes the row and the profile and returns an AssertionResult, so every caller can wrap it in ASSERT_TRUE. Plain ASSERT macros would not work inside a value-returning helper, and the helper has to keep the context that matters. It should pass on the failing result from clickCommand, clickCheckBox or chooseProfile unchanged. It should report the joined warnings when no run starts, and say so when the batch does not end in time.

The tests themselves should behave exactly as before. Each call site still checks afterwards that the row's Status cell reads "Finish". Separately, I am making isReadingDisc and isImportingFiles inline in the header. isImportingFiles will now read m_state.readingFiles() instead of asking m_fileImport whether it is running. That probably matches as long as the state flag is set for the whole import. I still need to confirm where readingFiles is set and cleared around the import queue.